Logging out from the personal page leaves the identity-card photo, taken for real-name verification, on the device, so whoever uses the app next can find it. Logging out should take that photo away along with the session and the stored password.

Today outLoginClick removes "userpwd" from the defaults, drops the keychain password through LoginCredentials::removePassword, sets isLogin to false on KvSimpleManager and pops to the root. The photo saved at SetRealNameViewController::getheadPath() is never touched, so it outlives the session. Deleting it with a plain QFile::remove on the UI thread is not enough, because PhotoUpload::saveImage writes on photoPool(). A save still under way could write the file again right after the delete. I'll add PhotoUpload::removeLater, which queues the removal on that same pool. Whether that pool runs one job at a time, and so really orders the removal after earlier saves, still needs a look.

The password-change success path in ChangePWDViewController is also a logout, so it needs the same call. A test should check that after logout the file at getheadPath no longer exists, including when a save was started just before.